Comparing two data folders, or two versions of one table file, decodes every record without knowing the system's script. The editor and batch tools are being made to decode with the script the data was written for, so the comparison can show text differently from what the table view shows. A cell can then look changed or unchanged for the wrong reason. Folder and byte comparisons should take the system script from the caller and use it for every table they read. That way a difference report matches what the user sees when editing the same files.

Today the comparison code builds its `CodecContext` by default-constructing it and setting `dataFolder` by hand inside `decode`. It then attaches the producer directory and hands the context to the table's codec. Nothing in that path says which system script the bytes belong to. Every decode here therefore runs with whatever the context assumes by default. That covers the two sides in `diffGrid`, the re-read of B's bytes with A's producers for display-only marking, and both sides of `DiffTableBytes`. The other tools are moving to a `CodecContext` that is built from a script and a folder together. The record reader's `Context`, `CodecSource`, `ReadTableFile` and the batch `EncodeContext` all now take a `Script`. The diff is the one reader still decoding blind, so its cells can disagree with the editor's.

The fix is to thread a `Script systemScript` parameter from the public entry points down to the single place that builds the context. `DiffFolders` and `DiffTableBytes` gain it and their header declarations change to match. `DiffFolders` passes it to `diffGrid` and to `ToolTable::read` for non-grid tables. `diffGrid` passes it to `readSide` and to the extra display-only decode. `readSide` forwards it to `decode`. `decode` then constructs `CodecContext ctx(systemScript, folder)` directly instead of assigning the folder afterwards. The producer pointer is still set as before.

I considered storing the script in one shared place, or reading it from the folder inside `decode`. The other readers take it as an explicit argument, though, and the batch code passes it into `EncodeContext` the same way. A diff caller also knows which script the user has chosen, while the folder alone may not say. Passing one script for both folders is deliberate. Both sides of a comparison should be read the same way, so a difference reflects the bytes and not two interpretations of them. The same holds for the bWithA decode: it uses A's folder and producers, and it must also use the same script. Otherwise cells could be wrongly marked display-only.

The signature of `DiffRecords` stays as it is, since it works on already-decoded cells. For the outsideFields check in `DiffTableBytes`, `recordBytes` compares raw record bytes and does not depend on decoding. The script only changes which cells count as equal.

The wider change reaches more than this file. Every caller of `DiffFolders` and `DiffTableBytes` has to supply a script. Any default argument would hide a forgotten caller, so I am not adding one. `ToolTable::read` must accept the script, and that signature probably changes elsewhere along with the non-grid table readers. Those callers still need a look.

A test should decode a table containing script-dependent text from two folders that hold identical bytes. It should assert that `DiffFolders` reports no differences and that the cells match `ReadTableRows` for the same script. Another test should feed `DiffTableBytes` two byte arrays differing only in a text field. It should check that the changed cell's values equal what the grid codec yields with that script. A display-only case, where the producers differ but the bytes are the same, would pin down that the extra decode uses the same script as the main one.